The analyzers use three different ways to start a result. Some call make_result, some call a start_result that takes a confidence argument, and some fill in analyzer_name and version by hand. Their shared helpers are also split between two include locations. I want one way to start a result and one shared analyzer location, so each analyzer reads the same and nothing is left half-migrated.

The Flink watermark analyzer includes framework_findings.h and graph_facts.h from core/analyzers. It builds its result with start_result(*this, 0.75f), which passes the confidence as a second argument. The other framework analyzers use the same two-argument form with their own numbers. The generic analyzers call make_result, or they set analyzer_name and version by hand. I am settling on a single start_result(*this) that only stamps identity. Analyzers with a non-default confidence then assign result.confidence right after. That keeps the helper small and the framework-specific number visible where it is used, so no second overload is needed.

For this file, the includes change to core/analyzer/finding_text.h and core/analyzer/graph_facts.h. windowing.h stays where it is. The confidence stays at 0.75f; it is now set on the result instead of passed to start_result. Every other caller of the old forms has to move at the same time, and the build system has to pick up the relocated headers. A test should pin down that the watermark analyzer's result still reports a confidence of 0.75, along with the window_count and watermark_configured metrics.